The simulated switch has no surveillance VLAN or voice VLAN OUI tables, even though its VLAN features include voice and surveillance VLANs. Managers that walk or configure these OUI lists get nothing back. The simulator should expose both tables so that such tools can be tested against it.

This header declares one registration function for each feature area. Each comment lists the MIB groups that function owns. registerVlan covers static VLANs, PVID, asymmetric VLAN and voice/surveillance, but the OUI lists that decide which devices join those VLANs are not registered anywhere. I am giving them their own unit, registerOui, and not folding them into registerVlan. The OUI tables are separate tables with their own rows, so a separate unit keeps the VLAN code focused. It also matches how registerMaint is split into small helpers. I declare registerOui next to registerVlan with a comment that matches the others.

buildDevice also has to call registerOui. I place the call right after registerVlan so the order of registration follows the header. The function still has to be defined in a source file, which should probably sit beside the VLAN code. A test should confirm that the voice and surveillance OUI tables exist on a built device and can be walked.